When the program closes and Set.ini cannot be written back, for example because it is locked or something in its place cannot be replaced, the failure escapes the close handler. The user should get a message naming the settings file, and the window should still close normally.

Right now FormCloseQuery calls SaveClockSettings whenever FClockSettingsLoaded is set, and it does nothing to guard that call. If writing Set.ini throws, the exception leaves the close-query handler. Then the close probably never completes, or the error reaches some generic handler, and the user has no clear idea what went wrong. The flag check itself is right, because a close before start-up has read Set.ini must not overwrite the file with the zero alpha and the initial position, so I keep it as an early return. I also extend the comment above the handler to state the new rule. I wrap only the save in a try and catch Exception, then show e.Message() through ShowMessage. That needs framework/win/Dialogs.h. I leave CanClose alone, so closing goes on. Refusing the close would trap the user in a window they cannot get out of. I hope the message already names the file, but that needs a look in SaveClockSettings or TIniFile.

For the test, I make Set.ini a directory so it cannot be replaced. CloseQuery should still return true, and a MessageBoxRecorder should see exactly one box whose text contains "Set.ini".